When many screenshots land in a watched folder at once, more than one batch's worth, hashing and barcode reading stop after a single batch. The remaining shots wait until something happens to start the pipeline again, which may be much later. Each pipeline should keep going, batch after batch, until no shot that this process can handle is still waiting. A shot whose hash cannot be computed should still be tried only once per process, and it must not block the shots behind it. A second start while a batch is running should still be ignored.

Today startHashing reads one batch of pending shots, skipping those in m_hashFailures. It hashes them, records zeros as failures, writes the good values through writeResults, reloads, and stops. startCodes works the same way through readCodesNext. The tests say so plainly: 400 per start, and "without chaining" for codes. OCR already behaves as I want. finishOCRBatch reads one more pending row after a batch and, if there is one, calls startOCR again, with m_ocrReading guarding the read. So hashing and codes are missing that follow-up step.

I plan to lift that OCR tail into a shared helper, chainBatch. It takes the pending query, the set of ids to skip, the reading flag, and the start method. OCR, hashing and codes would all use it, and finishOCRBatch shrinks to a single call when readAll is set. Copying the read-one-then-start block into three places would let them drift apart, and the shape is identical: peek for work, then start only if something is there. Starting through the normal start method also keeps the existing guard that ignores a start while a task runs.

The risk is a loop that never ends. If a batch makes no progress, chaining would pick the same rows forever. That can happen if every transactionAt fails because the rows moved or their paths changed under us. So I count what each batch settles in a shared atomic. For hashing, a settled shot is either a failure newly added to m_hashFailures, since it is now excluded from later reads, or a row whose transactionAt actually wrote. The write lambda runs on the writing worker, so the counter has to be atomic and captured by value into both the write and the completion lambdas. I chain only when the count is above zero. readCodesNext takes the same kind of counter through its recursion, so codes can make the same decision at the end of a batch.

One edge case needs thought. A batch made entirely of unreadable files writes nothing, yet it must still chain, or the readable shots behind it would starve. Counting failures as settled covers that. Those failed shots stay pending in the catalogue, because only this process's memory excludes them. That is intended: a later process tries them again.

The two old tests become one parameterised test over hashes and barcodes. Each case has the start method, the pending query, the fake-engine call counter, and how many shots are expected to stay pending. I seed 400 unreadable shots as the newest, so the first batch holds nothing else, plus 50 readable older ones. This is done through a throwaway store. Each case then gets a fresh Store with scanInBackground on, the way the companion runs, so reads and writes go through the writing worker. The test calls start twice to confirm the second call is ignored, then waits for pending to reach its final count.

Hashing should end with 400 pending, the unreadable ones. Barcode reading should end with none pending. In both cases the engine should be called exactly 450 times, so each shot is tried once. After a short spin, the pending count must not change, which shows the chain stops instead of retrying failures. I give the wait a long timeout, since several batches now run in one start.